The handle-list test in the Responder1 suite checks two separate things at once. It round-trips the RemoveResponder, Start, Stop and ClearResult requests, and it also sends each of their empty answers over the wire. That makes the test longer, its name awkward, and its table wider than the request check needs. I want it to cover only the handle-list requests and the ConfigResponder error list, under a name that says exactly that, so a failure points at one concern.

Each entry in the cases table now carries four function pointers. There is a request creator and a parser, plus `answer` and `read_answer`. The loop runs `expect_round_trip` on "handleList:uint32[]" for a three-element list (including 0xffffffffu) and for an empty list. It then builds each answer, passes it through `over_wire`, and checks three things: the type is TMT_RESPONSE, the member count under TMG_MEMBERS is 0, and reading it back does not throw. Those answer checks have nothing to do with handle lists. They are what forces the wider struct and the "Answers" in the test name.

I plan to drop the `answer` and `read_answer` members and their part of the loop, and rename the test to HandleListRequestsAndTheConfigErrors. Each row then shrinks to creator, parser and name. I considered keeping the answers in a separate test here. But an empty response that round-trips with zero members is probably already covered by whatever generic response round-trip tests the project has. That still needs a look before I rely on it. If it turns out not to be covered, the check belongs in its own small test, not folded back into this one.

The request half stays exactly as it is. Both handle lists still go through every request, including the empty list and the maximum uint32. The ConfigResponder "errorList:array" round trip after the loop stays as well. Nothing outside this test should depend on the removed struct fields. I should still confirm that the create_resp_/parse_resp_ functions for these four messages are exercised somewhere, so they do not end up without any coverage.